Building code that creates protocol messages with designated initializers and leaves some fields out (for example, setting only the hash of a chunk acknowledgement) triggers missing-field-initializer warnings on the newer compilers we target, and with warnings treated as errors the build fails. There is also a quieter risk: a default-constructed message whose hash or manifest is a plain aggregate may hold indeterminate bytes, and the defaulted equality then reads them. Every message struct should be fully and predictably initialized however it is built, and partial designated initialization should compile cleanly.

The message structs in the kelvo::msg namespace are plain aggregates, one per message kind. Their scalar fields already carry default member initializers: version, parallelism, code, ttl_secs and expires_at are set to 0, and class_ and required are set to DurabilityClass::Cached. The non-scalar fields, meaning the strings, vectors, optionals, Manifest and ChunkHash, are declared with no initializer at all. That gap is what causes both the warnings and the possible uninitialized values.

With C++20 designated initializers, GCC and recent Clang warn under -Wmissing-field-initializers when a member is omitted from the braced list and has no default member initializer. A call site such as ChunkAck{.hash = h} is fine because class_ has one, but something like Hello{.version = 1, .parallelism = 4} trips the warning for capabilities and auth. The members are still value-initialized in that case. The compiler simply cannot tell that leaving them out was intended. Under -Werror this breaks the build.

The deeper concern is ChunkHash and Manifest. If ChunkHash is a fixed byte array, which is likely, then writing ChunkAck a; or ChunkGet g; default-initializes the hash. Its bytes are then indeterminate, and the defaulted operator== reads them. Manifest may contain scalar fields with the same exposure. I still need to check how both types are defined. Either way, an explicit empty brace initializer value-initializes the member, so the hash becomes all zeros and the manifest is value-initialized.

One alternative is to suppress the warning with a pragma or a compiler flag. That hides the diagnostic without fixing the default-initialization hole. Another is to add initializers only to the members the warning currently flags at existing call sites. That is inconsistent, and it invites the same problem when a new call site omits a different field. The simplest rule covers everything: every member gets an initializer, with `= 0` style values for scalars and `{}` for everything else. I apply it to all the structs here, including the ones with a single member, so the file reads uniformly. The existing scalar initializers keep the values they already have.

This does not change layout or wire format, and the structs remain aggregates, so brace and designated initialization still work as before. The defaulted equality operators are unaffected except that they now compare defined values. Manifest itself should probably get the same treatment, and so should the structs in this file that fall outside the edited hunks (Ack, StatOk and any others), so that default construction is defined all the way down. I should also grep for call sites that currently work around the warning, for example by spelling out empty fields, and consider simplifying them. Codec code that default-constructs a message and then fills it in should not be affected.

A test should default-construct each message and check that it equals a value-initialized copy, which proves no indeterminate state. It should check that ChunkGet{}.hash and a default-constructed ChunkAck's hash equal a zeroed ChunkHash. It should also confirm that a partial designated initialization such as Hello{.version = 1} compiles under the project's warning flags with -Werror, and that it round-trips through encode and decode unchanged.